When I press Verify on an open report in the window, the replay just runs with a wait cursor. It shows no sign of how far it has got and gives no way to stop it. On a long script that ties up the window with no feedback. I want the verification to show its progress and to offer a Cancel. A cancelled verification should say plainly that the report was neither verified nor found to differ, and pressing Verify again should still work.

Right now verifyReport takes the report path, a data folder, the out and err streams and a BatchDrawing. It finds and checks the inputs, then hands the replay a plain `true` with no watch. So nothing outside can see the replay's progress or stop it. replayForReport already accepts a PlayWatch, and the batch replay can probably end with kBatchStopped. I'll add a PlayWatch parameter to verifyReport, defaulting to empty so the command-line --verify-report path is unchanged, and pass it through to the replay.

A stopped replay must not be reported as differs or cannot-replay, because neither is true. So I'm adding a fourth VerifyStatus, kVerifyStopped = 3. verifyReport returns it as soon as the batch status is kBatchStopped, before the bad-script check, and says nothing on out. ReportDialog::verify will wrap the call in a ReplayProgress dialog named "VerifyProgress" and add a case for kVerifyStopped with a "Cancelled:" message. The command-line exit code should probably never yield 3, since it passes no watch, but that's worth a look.

The test should cancel at the replay's first line and check that the progress dialog showed and was modal. It should also check that the status is kVerifyStopped, with the exact cancelled text and empty details. A second Verify should then come back identical.